The program has no place to set up a frequency sweep or a burst. Users need a window for these settings, reachable from the windows menu like the other auxiliary windows. The settings should also be kept between sessions, go out with saved signals, and be available to remote control.

ProgramWindows owns every auxiliary window through a unique_ptr. It hands raw pointers to the main window through AuxiliaryWindows and SetWindows, and the destructor tears the windows down in order, clearing each pointer before the window goes. I plan to add a SweepBurstWindow the same way: a member, an accessor for WindowsRemotePanel, and a new field in AuxiliaryWindows. The window needs a toggle item in the N2 menu, which is built in the .ui form, so it has to be added by hand. The menu owns that QAction. I keep a raw pointer to it so the destructor can delete it before the window, and so a change of window title (probably on a language switch) can update the item's text through a connection.

Teardown is the delicate part. The generation panel gets a listener that captures the window pointer, so that listener must be cleared first. Then the main window must forget the window, and only then can the item and the window be destroyed. Remote control is still reset first. Other work goes along with this: settings gain the six keys with checked defaults, and loading a saved signal applies the values through the window when it exists. Tests should check that the menu item toggles the window, that the item's text follows the title, and that destruction leaves no dangling listener.